Several source files no longer match the project's formatting style. Switch statements put a case label and its return on a single line. Long calls, initializer lists and ternaries run past the column limit or wrap by hand. One include sits out of alphabetical order, and a few stray blank lines remain. Every time someone runs the formatter on a touched file, these spots produce unrelated noise in the review. The goal is to bring the code into line with the formatter's output while leaving behaviour exactly as it is.

In this file, three switch statements put each case and its result on one line. They are `builtinReportName`, `templateSetting` and `ReportTemplates::of`. The first maps each `BuiltinReport` value to a `frxReport_*` name. The second returns a pointer into `Settings`, and for `MT3` and `MTBl3` it falls through to a `break` and then returns nullptr. The third returns `menu_`, `prodList_`, or `mt_` by default. The formatter's configuration probably does not allow short case labels on a single line, so running it rewrites all of these. I would rather settle that once, in its own change, than let it leak into functional edits later.

I am splitting each case so the label has its own line and the return or `break` is indented beneath it. The grouped `MT3`/`MTBl3` case must keep its fall-through shape: the two labels stay adjacent and share one `break`, followed by the trailing nullptr return. `of` keeps its `default` branch. The `return {}` after the first switch is untouched. No mapping, string literal or pointer target changes.

The same formatter pass reaches other files. It moves the `BuiltinReport` enum brace onto the declaration line and re-wraps long argument lists and a nested ternary. It collapses a short override onto one line and expands an empty constructor body. It sorts the `windowfixture.h` include alphabetically and drops stray blank lines. Since nothing semantic moves, no new test is needed. The existing suites covering report names, template settings and the settings pages should still pass unchanged. That, plus a clean rerun of the formatter producing no further edits, is what confirms the work.